The NIST data readers for univariate and ANOVA build their file paths straight from the compile-time ORB_TEST_DATA_DIR macro. They ignore any runtime override, so the data cannot be moved or pointed elsewhere without a rebuild. All test and benchmark code should find the data files the same way.

ReadUnivariate joins std::string(ORB_TEST_DATA_DIR), "/nist/univariate/", the name and ".dat". Its ANOVA twin and two other readers build paths the same way. Each one works only when the macro is defined at compile time, and each ignores the environment. A helper, testing::TestDataPath, already exists in the cache-balance listener source. It checks the ORB_TEST_DATA_DIR environment variable first, then the macro, then falls back to "tests/data". It is stuck in a file about cache accounting, though, and headers shared with the benchmarks probably should not pull in gtest listener code.

So I am moving TestDataPath into its own TestDataPath header and source and deleting the declaration and definition from the listener files. That also makes <cstdlib> unneeded there. Each reader then calls the helper with a path relative to the data root, for example "nist/univariate/" + name + ".dat". I still need to check that the benchmark targets build and link the new source. A test should pin down that setting the environment variable redirects where the files are read from.